The scenario runner on the real sound stack cannot say anything about what the wizard records. A scenario's microphone step does nothing, because the cards' microphones only hear their own speakers, and the transcript has no line about the recording the wizard made. So a scenario cannot tell a recording that caught the microphone from one that stayed silent. The wanted outcome: a scenario can put a tone into the units' microphones, and once the wizard's recording engine has stopped and its file is complete, the transcript says which unit recorded and whether it heard anything.

Today the runner reacts to the wizard's audio engines in two places. EngineStarted writes "engine start" plus the mode. For playback modes it walks the bed's units and looks for the card whose name contains the engine's m_strOutDevice, then begins a monitor on that unit. EngineStopped writes "engine stop" and ends the matching monitor. Nothing looks at the record mode. The microphone verb returns without doing anything, because nothing could be played into a card's microphone. Other parts of the bed are gaining that ability: a sine played in a loop into every card's speaker, which the microphone hears. So the runner's Mic step can now set the tone, and I need the other half, which is judging the recorded file.

The timing is the tricky part. When EngineStopped fires for a kModeRecord engine, the engine's microphone thread completes the file only after the callback. Reading the file right there could see a truncated or unfinished WAV. Blocking in the callback to wait for that thread seems risky too. So I only note what I need: the unit the recording came from and engine.m_strRecordFile, kept in a small optional record. A CheckRecording step then consumes it at the runner's later natural points. Those are Pump after each Poll, the end of RunWizard after the final Poll, and the start of EngineStarted. The last one matters because the next engine only starts after the recording engine is torn down. Checking there also means a pending recording is reported before another stop can overwrite it.

To name the unit I need the same "card name contains the pattern" lookup that EngineStarted does now, this time against m_strInDevice. I'll pull the loop into UnitOfDevice, which returns the unit number or 0 when nothing matches, and use it for both. EngineStarted then reads as "find the unit, begin the monitor if found". As before, it records the pair only when BeginMonitor succeeds.

The judgement itself reads the file with CWaveReader and, only for 16-bit data, tracks the largest absolute sample. Read returns bytes, so the sample count is half of that. The threshold is 328, roughly a hundredth of full scale. It sits that low because the wizard turns the card's recording level down, and the bed's cards produce exact zeros for silence, so any real signal clears it easily. If the file doesn't open or isn't 16-bit, the peak stays 0 and the verdict is "silent", which is the conservative answer. The event is "recording <unit> heard" or "recording <unit> silent". An unmatched device shows up as unit 0, which makes a wrong pattern visible.

Tests should pin down both verdicts. A scenario that sets a sine tone on the microphone, runs the wizard's recording step and stops it should show "recording N heard" with the right unit. The same scenario without a tone should show "silent". It is also worth checking that the recording line comes after "engine stop" and before the next "engine start", and that a recording stopped at the very end of the wizard is still reported before "end".